The `FrontEnd` directory has become a catch-all. It holds headers that belong to banks, such as `BankIdentification.h`, and process-wide engine state, such as `EngineHooks.h`. Related code is hard to find and the module layout is misleading. Headers should live under the subsystem they belong to, and every include should still build.

This file pulls `BankIdentification.h` and `EngineHooks.h` from `Common/FrontEnd`. It sits beside `Banks/BankManager.h`, `ObjectIndex`, and `CZkRTPCMgr` includes. Neither header is really front-end. Bank identification belongs with the bank code, and the hook table is engine-wide state, like the settings, limits, and lock headers. I'm regrouping them. Bank identification goes into `Banks`, next to `BankManager` and `BankParse`. Hooks move to a new `EngineState` directory that also takes `EngineSettings`, `EngineLimits`, and `EngineLock` out of `FrontEnd`, and `ZkAudioSettings` out of `Voice`. Media refs move to `Media`. I'm choosing a physical move over forwarding headers left in `FrontEnd`, because stale paths would keep the misleading layout alive.

In this file, only the two include paths change. The namespaces stay as they are, for example `ZK::SoundEngine::EngineHooks`, so no code needs to change. I still need to update every other includer, the source files that move, and probably the build file lists or project filters that name these paths. A clean full build, including the test targets that use these headers, is the real check. A stale path would fail there at compile time.